When a consigned line is taken back in parts, for example 0.8 returned as 0.1 and then 0.7, the transfer-in picker still offers it as outstanding. Floating-point sums leave a tiny positive remainder. A line returned to its last fraction should no longer appear.

In TransferInPicker::linesRead, each line's remaining quantity goes into item_q2. Lines are then filtered by "item_q2 > 0". Today the value is rounded through quelt::roundFmt with main_qty_fmt, the quantity display pattern, before being stored. That does not reliably clear the residue. With 0.8 less 0.1 and 0.7, a hair of quantity survives, so the line passes the filter and is still offered. My guess is that the pattern's precision or rounding does not collapse it. Tying a correctness check to a display format is fragile in any case, because the format can vary.

I will round to a fixed nine decimals with std::round(x * 1e9) / 1e9. That is fine enough not to disturb any real quantity and coarse enough to zero out float noise. This lets me drop the numfmt include and add <cmath>. The comment should use the new example.

A test needs a consignment of 0.8 cited once by a settling document for 0.1 and once by a return for 0.7. Transfer-in on a new return should then offer nothing.